When a reader process is killed while it has a page staged, its leftover `.read.tmp.<pid>.next` file stays in the app folder forever. The next start of a reading session should remove such leftovers from readers that are no longer running. That way dead sessions don't pile up files on disk.

Each reader stages pages in its app directory under a name that carries its process id, `.read.tmp.<pid>.next`. A reader that exits normally presumably cleans up after itself. One that is killed cannot, so its file lingers. The natural place to sweep is the `book::ReadingSession` constructor, which already receives the app directory. Keying the sweep on the pid in the name lets it tell a dead owner's file from one a live reader still holds. Blindly deleting every matching file would break a concurrent reader. How the constructor checks whether a pid is alive still needs a look on my side.

For the test in stagedPageIsSwappedIn, I need a pid that is surely dead. I start `true` with QProcess, record its processId, and wait for it to finish. Then I create the leftover file for that pid and assert it exists. After constructing the session, I assert it is gone. The existing open, extract and stage checks continue unchanged after that.